Some single-statement `if` bodies in the tests hold a gtest assertion with a streamed message and no braces, for example the `EXPECT_DOUBLE_EQ` check in the degree-parsing test. This style is fragile and may trip compiler warnings about ambiguous else. These bodies should be braced to match the rest of the suite.

In the loop over `cases`, the test first asserts that `ParseDegrees(c.text, c.latitude)` and `c.expected` agree on `has_value()`. Only then does it compare the two doubles, as a one-line `if (got) EXPECT_DOUBLE_EQ(...) << c.text;`. gtest's `EXPECT_*` macros expand to an if/else construct. That is probably why some compilers warn about a dangling else when such a macro sits as the bare body of an `if`. Adding braces around the body gives the same behaviour and removes the doubt. I don't want to change what is checked, so a bare `EXPECT_DOUBLE_EQ` without the guard is out, since dereferencing `c.expected` when it is empty would be wrong. Keeping `ASSERT_EQ` first still stops the test before the compare when the two disagree.

The same pattern shows up in other test files: a screen-height check in the config-form test and a screenshot save in the alert test. Those get braces too, so the suite reads consistently. Nothing about the expected values changes. The existing cases, including the round trip through `FormatDegrees(-3.25, false)`, should pass exactly as before. No new test is needed.